The "wait until a condition holds" polling helper is defined privately inside this data-path test file, so other tests that drive real threads cannot reuse it and would have to copy it. It belongs with the other shared test support, next to the scripted rig. While here, the table-driven dispatch test tags every assertion with the case name by hand, which is noisy and easy to forget when a new check is added. Every failure in that loop should still name its case. Test behaviour should otherwise stay the same.

Right now this file defines a template `eventually` just above the display-thread tests. It checks the predicate, sleeps 5 ms between checks, gives up after 2000 iterations, and returns whatever the final check reports. The display-thread tests and the live-receiver connect test call it while real threads run. It is generally useful: any test that starts a receive or display thread needs the same "wait, but don't let the timeout decide anything" pattern. I am moving it into the shared test namespace, where `ScriptedRig` already lives. This file then picks it up with a `using test::eventually;` next to the existing `using test::ScriptedRig;`. Keeping the same name means the call sites in the display-thread tests need no edits.

Once the helper leaves, this file no longer needs `<chrono>` or `<thread>` directly. `<condition_variable>` also looks unused here, so I will drop it, but I still need to check that no remaining test uses a condition variable before removing it. `<mutex>` stays, because the display-thread test still keeps a `std::mutex`. The shared header that now owns `eventually` has to include `<chrono>` and `<thread>` itself, and its body should be the same loop so timing behaviour does not change for existing callers.

The live-receiver connect test builds a named lambda, `shown`, that loops over `textLog.lines()` looking for a line starting with "$GPRMC", then passes it to `eventually`. With the helper shared, I want that call site to read as one expression. `std::ranges::any_of` with a `starts_with` predicate says the same thing. That means adding `<algorithm>`. The meaning is unchanged: the test still waits for a GPRMC line to show up in the text log. The later checks on `rmcText()` and on every logged line ending in '\n' stay as they are.

In the `Dispatch.StoresAndSignalsByType` loop, every `EXPECT_EQ` carries `<< c.name` by hand. The slot comparison also appends " slot " and the index. A `SCOPED_TRACE(c.name)` at the top of each iteration attaches the case name to every failure inside that scope automatically, including any assertion added later. The per-assertion `<< c.name` then goes, and the slot check keeps only `<< "slot " << s`, since that index is the one thing the trace cannot supply. The `ttffRunning` branch can collapse to a single line with braces, with no change in logic.

Edge cases to keep in mind: `SCOPED_TRACE` has to sit inside the for-loop body so each case gets its own trace. Placed outside, the name would be wrong or missing. Scoping also matters for the `eventually` move. If another test translation unit already has its own local `eventually`, adding one to the shared namespace could make calls ambiguous where both are visible. I should search for other copies and either remove them or confirm they do not clash.

No new test is needed, because this is test-support restructuring. What has to hold is that every existing test in the file still compiles and passes with the same assertions. The display-thread and live-receiver tests should still wait the same way they did before. A quick check that a deliberately broken dispatch case reports its name through the scoped trace would confirm that failure messages have not lost their context.